The fuzz-seed test only produces seeds for the account-login target, drawn from real test-server replies. The stored-accounts data that the account screen writes is not covered. There are no seeds of the saved account list in either of its property-list encodings, so fuzzing that parser starts from nothing. I want the seed test to also produce realistic stored-account seeds, in XML and binary form. They should come from logins that the test server accepts. The test should also check that a committed seed directory exists and is non-empty for this new target, just as it already does for account login.

Right now the test runs a local test server, asks it several login questions, and writes each answer as a seed under the account_login target. After stopping the server it checks one committed directory, tests/data/fuzz/account_login, and expects it to exist and be non-empty. Nothing produces input for the stored-accounts reader. That reader parses the property list the account screen saves, so a fuzzer for it has no meaningful corpus.

I want those seeds built the same way as the login seeds: from answers the server actually gives. For each of two users, li4/654321 and zhang3/123456, I send an RZ login through MakeRequest_RZLogin and require an ok reply with no error. Then I build a Dictionary carrying the keys the account screen stores (hq_sasa, hq_lklk, hq_remem, hq_qsmc, hq_qsdm, hq_yybmc, hq_yybdm). I insert each one at the front of an Array, probably because the screen puts the most recent login first. I serialize the array with foundation::PropertyList in Xml and then in Binary format and write both under account_stored. Emitting both formats matters because the reader likely accepts either, and each format exercises a different parsing path. I reuse one string for both outputs. Serialize probably overwrites its output, but that is worth checking, since appending would corrupt the binary seed. This needs the MDBF and PropertyList headers, the latter presumably for the foundation types. It is unclear whether anything from MDBF.h is used directly here.

I replace the single committed-directory check with a loop over both target names and stream the name into the failure message, so a missing corpus reports which target it is. The committed tests/data/fuzz/account_stored directory has to be added alongside this, and the fuzz target that consumes it probably needs wiring in the build. The test should pin down that both logins succeed, that both serializations succeed, and that both committed directories are present.